Saving a charge adjustment and collecting a charge currently accept whatever numbers the form hands over. A non-finite, absurdly large, or wrongly signed value for rent, fees, utility amounts, the late fee, the previous balance, the reading day, the renewal rent, or the amount received or due can go straight into the database. Later it turns up as corrupt balances and receipts. These two operations should reject bad numbers up front, with a message that names the field in the cashier's terms. They should match how check-in, check-out, supplementary charges and settled-charge saving are being tightened.

Right now SaveChargeAdjustment checks only that a non-empty payment cycle is one of paymentCycles(). After that it goes straight into dm.inTransaction and writes rent, the two fees, the custom fields, the utility amounts, the late fee, the previous balance, the reading day and the new rent. CollectCharge does no checking of received or due before its transaction. The other charging paths are moving to a shared CheckNumber helper from base/Numbers.h. It takes a value, a NumberKind, a column name for focusing the field (empty when there is no single column), and a caption. These two entry points should use the same helper, not their own isfinite-and-range tests like the one being dropped from check-out.

I validate before dm.inTransaction, so nothing is opened or partly written when a value is rejected. The kind for each field is the real decision. Plain charge components and the previous balance use Amount, because a credit can be negative. The late fee and the renewal rent use Payment, which I expect rules out negatives. The reading day uses PayDay. In CollectCharge, received is a Payment: a refund is paid out at check-out or booked as a supplementary credit, never taken in at the till, so the reason goes in a comment. Due stays an Amount. Column names follow the existing schema (fwzj, dsf, swf, fieldN, znj, up_yskye, jfdate1, fwzj_new, ssje, ysje). Utility amounts have no single column here, so they get an empty one. I use CheckNumber and not RequireNumber, because I expect the check variant to let an empty or unset value through. That probably needs a look at how an empty reading day is represented.

Tests should cover these cases. A NaN or out-of-range rent raises an error naming 租金 before any transaction starts. A negative received amount in CollectCharge is rejected, while a negative due is allowed. A negative late fee on an adjustment is rejected. Valid inputs still save exactly as before.